The switch timing benchmark reports only a wall-clock median for changing the year or view on the page. On a shared or busy machine that figure also counts time the process spends waiting while other work runs, so a slow number cannot be told apart from real regressions. We need the benchmark to also show how much of each switch is actual processor work by this thread.

Today timeSwitches runs 20 iterations. Even iterations move yearBox to its next index, and the rest handle viewBox. Each iteration then calls processEvents and repaint and records millisecondsSince(start) from a steady wall clock, and the function returns the median of those. When other work shares the machine, the wall clock also counts time the thread is not scheduled, so noise from outside looks like slowness in our code. I want a second measure that counts only this thread's processor time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds as a double. Process CPU time would also pick up any helper threads, which is not what I'm after.

I'll sample the CPU clock just before the wall-clock start and subtract after the wall-clock sample, keeping the values in a parallel cpuTimes vector. Then I'll print both medians to stderr once the page is hidden. The return value stays the wall-clock median, so callers and any thresholds that compare against it behave as before. This is POSIX-only, so probably worth a look if the benchmark builds elsewhere. A sanity check is that the processor median is never larger than the wall median.